With `--classes auto` for the natural breaks method, the classify report gives the resulting classes but never says how their number was picked. The report should state the chosen count and the GVF threshold and range it was picked against. It should also say plainly when no count in that range reached the threshold, so readers can judge the result.

RunClassify fills the result's fit measures from DataSecFitNum, and fit.defined is true only when that call returns 1. After that it returns, with nothing recording that the class count came from the auto search rather than from the user. I'll add a choice string to ClassifyResult, set only when params.autoClasses is on, and have the text writer print it under the header when it isn't empty. The fit is already computed here, so I can test fit.defined and fit.gvf >= params.gvf to tell the two outcomes apart. One is "k classes, the fewest of 2 to N with a GVF of G or more". The other is "no class count from 2 to N reaches a GVF of G", followed by the k that was used. This avoids a second query to the library.

The threshold test uses >=, so a GVF exactly equal to G counts as reaching it. If fit.defined is false, I report the no-count wording. That is a guess, because an undefined fit can't show the threshold was met. Tests should cover both sentences, the equality case, and that the line is missing when the class count is fixed. The csv and SVG outputs probably need a look too.